When I use an office command such as Next Week, promoting someone, or saving or loading, the office screen gives no hint of what just happened. I want a line on the office that states what the last command did and stays until the next one. Without it, a screen-reader user cannot tell whether a command worked.

Right now GameApp::build_screens connects SaveScreen::saved and SaveScreen::loaded straight to show_office. That returns to the office but says nothing there about the slot that was written or read. On the office side, MainScreen runs a command and re-renders, and no sentence is produced. I'm adding a feedback label to MainScreen. Its commands go through a wrapper that snapshots state and office before the command, then describes the difference. GameApp can't use that snapshot route for save and load, because they happen on another screen. So I connect each of those signals to a lambda that calls show_office and then sets the text itself, taking the slot from a new SaveScreen::slot() and adding one for a 1-based number.

The order matters. show_office comes first, then set_feedback, so the message is what's left on the office. Going off to play a gig should clear the line, so on_gig_requested empties it before opening the gig screen. slot() can return -1, and that would show "slot 0". I assume a save or load always has a slot picked, but that's worth checking. The stage test should click Next Week and then check that the feedback label starts with "A week went by."